The simulator tests keep their own temporary-folder helper and their own whole-file load/store functions, and these duplicate the shared test support. The tests should use the shared helpers so that there is one implementation to maintain and every test suite behaves the same way.

The simulator test header declares its own TempDir class, backed by mkdtemp and by an nftw cleanup that stays off mounts. The same header declares load and store, and defines Bytes as a vector alias. The shared support headers for bytes and temporary folders provide equivalents in the support namespace. I want the simulator tests to use those. The header pulls them in with using-declarations for TempFolder, load, store and Bytes. I delete the local definitions and the ftw include. Every test that builds a TempDir, including this demo-cart tool test and the simulated drive's dir_ member, switches to TempFolder. The code keeps calling file() and the rest unchanged.

I still need to check that the shared helper's cleanup also refuses to walk into mounts. The mount tests create mount points inside these folders, so that matters. Two model tests relied on the old behaviour. One is the short save file being padded. The other is a save path under a missing folder. I probably need to adjust both so they no longer depend on it, for example by writing a full-size save, and by creating the folder and then removing it while the reader runs.